The registry hive writer keeps its own private loop that writes a whole buffer to a file descriptor. Another module keeps a near-identical copy. Two copies of the same EINTR and short-write handling can drift apart. Both should use one shared helper, with no change in behaviour.

In this file, WriteAll(int, const std::string&) loops over ::write until the whole string is out. It retries on EINTR and returns false when a write returns zero or a negative value for any other reason. The spill buffer code has its own copy that takes a pointer and a length and applies the same rules. I want one version in platform/os/write_all.h. I delete the local copy here and include that header. The calls in WriteHiveFile stay as they are, provided the shared function has the same (fd, std::string) shape. It probably lives in, or is reachable from, the ostrel::registry namespace, and I still need to confirm that.

The shared helper has to keep the exact semantics. Zero bytes written counts as failure, EINTR retries, and errno is left untouched so the callers' strerror messages still read correctly. The spill buffer callers switch to passing memory_ directly, so the helper probably needs to accept a std::string or a string_view. A test should check a full write to a pipe and also an empty string, which must return true without writing anything.